DLT printing and LTO printing each open their output through their own factory interface, with different arguments. The DLT one receives the whole print options, a resolution and sheet options it may change. The serve side's preview and PDF-bytes factories have to implement both interfaces. DLT printing also forces a resolution on real printers: 600 dpi by default, or whatever --dpi says, even though --dpi is meant for files. The wanted outcome is one way of opening an output that serves DLT, LTO and the serve factories alike, with printers drawing at their own resolution. The DLT print-command tests should reflect this.

Today the DLT command's RunPrint asks a TPrintJobFactory to Open with the full TPrintOptions, a dpi it has worked out itself, and a TSheetOptions the factory can read or change. The dpi defaults to 300 for trace and 600 otherwise. The LTO side has a separate Open taking output kind, target, dpi, page and calibration. TPreviewFactory and TPdfBytesFactory implement both interfaces, and TPdfBytesFactory needs a Watch template just to share the failure flag between them. The DLT factory's signature also leaks everything: a factory can see sheet outlines and every print option, although opening a sheet output only needs a kind, a target, a resolution, maybe a calibration and a paper size.

I am moving both commands onto a single TOutputFactory whose Open takes a TOutputSpec and an optional TPageSize, with A4 (DltPage) as the default paper. The output kind enum becomes TOutputKind, which is shared with TJobDestination. I considered keeping the two interfaces and having one forward to the other, but that keeps the duplicated overrides in the serve factories. A spec type fits what the LTO Open already takes. With it, TPdfBytesFactory wraps one TQtOutputFactory and needs no template.

Resolution moves out of the caller. The factory reads it from the spec through OutputDpi. For a printer, RunPrint clears the dpi in its copy of the run options, so the printer draws at its own resolution. That is a behaviour change: the printer row used to expect 600 and should now expect 0. In the fake, FakeOutput still needs some resolution to draw a trace, so the factory gives it 600 whenever the spec has none. The PDF and trace defaults of 600 and 300 must still hold, and so must an explicit 150 for PDF. The refusals test still sets dpi on printer runs. I need to check that the resolution refusal is still reached there even though the printer output ignores --dpi. The calibration-page path loses its own dpi arithmetic as well, and needs a look so that it opens through the same spec.

Because Open no longer sees TSheetOptions, the fake can no longer record outlines, and that field goes from Recorded. The check moves to the run itself. DltRunFor builds the TDltLabelRun from the options, and its Options().outlines should be true for the same TPrintOptions. That keeps the test asserting that outlines are asked for, without the factory being involved.

The tests should pin down these points. Each output kind reaches the factory with the expected dpi: 600 for PDF, 300 for trace, 0 for a printer, and 150 when chosen for PDF. The target passes through unchanged. The report text is unchanged for each kind. No page beyond the sheet count is drawn, and the output is finished. Refusals and open or finish failures still print nothing.